The skin generator only renders its pictures at one pixel per layout unit: app and tray icons, flags, the language popup background, dialog and progress skins, the main frame, window buttons and page backgrounds. On high-DPI screens these get upscaled and look blurry. It should be able to render the same skin set at an integer scale factor, so that a 2× set has twice the pixels but the same layout geometry. Each scaled set must be saved under file names that keep it apart from the 1× files. The freedesktop app icons, which already come in explicit sizes, should stay as they are.

Today every picture starts from a `NewImage(width, height)` call that creates an ARGB32 premultiplied image exactly the size of the layout rectangle. Painting code then mixes two coordinate sources. Most of it uses layout constants directly, such as `QRect(0, 0, mw::kWidth, 60)`, `ToQRect(ib::kCloseButton)` and the tab and profile quads. Some of it uses the image itself: `image.rect()` for backdrops, dialog bodies and border rectangles, and `image.height()` for the language popup gradient. `Save` writes to `root` joined with the relative resource path and converts to RGB32 when the suffix is bmp. There is no notion of scale anywhere.

The cleanest way to add scale is to let Qt do it. I will give `NewImage` a leading `scale` argument, allocate `width * scale` by `height * scale` pixels and set the image's device pixel ratio to `scale`. A QPainter on that image then works in logical coordinates, so all the constant-based drawing stays untouched and lands in the right place at any scale. Pen widths such as 1.5 and the 0.5/0.75 half-pixel insets also stay logical. In `AppIcon`, `painter.scale(size / 64.0, ...)` stacks on top of the device pixel ratio and still works. One alternative is calling `painter.scale(scale, scale)` by hand in every drawing function. That is repetitive, and the image would carry no record of its scale. Another is rendering at 1× and resampling, which is exactly the blur I want to avoid.

The catch is the places that read the image's own geometry. Once the device pixel ratio is set, `image.rect()` and `image.height()` still return physical pixels. Backdrops, dialog bodies, frame borders, the progress window border and the popup's rounded rect and gradient would all be painted twice as large as intended and would be clipped. I need a small helper that returns the logical rectangle, origin plus logical size, and every such use has to switch to it: `LanguagePopupBackground`, `InfoSkin`, the progress pictures in `DrawDialogs`, and `FramePicture`. I should grep the remaining drawing files for any other `image.rect()`, `width()` or `height()` on a scaled image.

For output, I would rather not thread `scale` into `Save` separately. `Save` can read it back from the image's device pixel ratio, rounded with `qRound`, so the picture and its file name cannot disagree. It then maps the relative path through a scaled skin file naming function before building the path, so 2× files sit apart from 1× ones. I still need to check that `convertToFormat` for bmp keeps the ratio, or at least that nothing after the conversion depends on it.

The signature changes spread. `FlagPicture` is public and gains `scale` as its first parameter. The `Draw*` entry points (`DrawIcons`, `DrawDialogs`, `DrawMacroPage`, `DrawMainFrame`, `DrawWindowButtons`) and `PageBackground` all take a scale, so their callers, probably a generator driver that loops over the wanted scales, must be updated too. `DrawDesktopIcons` deliberately passes 1 to `AppIcon`, because those icons are already enumerated by pixel size and must keep their plain `NxN/apps` paths. That only holds if the naming function leaves paths unchanged at scale 1, which I should confirm.

A test should check three things. At scale 2, a generated picture has twice the layout width and height in pixels, a device pixel ratio of 2, and a logical drawing area equal to the layout size. At scale 1, the saved file path is unchanged. At scale 2, it is the scaled name. It is also worth comparing a border pixel such as the frame edge at 2× against the expected position, so that a leftover `image.rect()` shows up as a misplaced border.